The benchmark sources don't match the project's formatting style. Some statements run past the line limit or wrap differently than the formatter would, and some includes are out of order. Reformatting them without changing behaviour keeps later edits free of unrelated whitespace noise.

In this file, the measured lambda in BM_PredictNow holds its whole body, the PredictionMemoLines call, on the same line as the braces. The first-drawing check in BM_Verification wraps the Mismatch arguments aligned under the opening parenthesis. The formatter lays both out differently. It breaks the lambda body onto its own line, and it breaks after `std::string wrong =` so the call fits on indented continuation lines. The same happens in the other benchmark files: Mismatch calls inside `if` initialisers, a long `for` header, string concatenations, and include blocks sorted case-sensitively, with uppercase names before lowercase ones. The cause is probably hand-written code that was never run through the formatter.

I am taking the formatter's output as given rather than hand-tuning each spot, because hand-wrapping would drift again on the next run. Nothing semantic may change. The Mismatch labels, the expected values such as DrawingLabel(50) and the size 100, and the check conditions must stay exactly as they are. The include reordering needs a look to confirm no header depends on being included after another. A check should confirm that the formatter reports no differences and that the benchmarks still build and pass their checks.